Choosing an entry in the Window menu that brings a window back can crash or misbehave, because the menu gets rebuilt while that entry is still being handled. Selecting any entry should work reliably, and the menu should still list the current windows.

Right now the constructor connects WindowRegistry::windowsChanged to a lambda that calls fill_window_menu() and then update_actions(). Rebuilding the menu probably throws away its old actions. That is a problem when one of those actions is the one that restores a window. The registry then likely emits windowsChanged while the action's triggered signal is still being delivered. So the action can be destroyed underneath its own handler.

The menu already rebuilds itself on QMenu::aboutToShow, so rebuilding on every registry change is redundant. I will drop fill_window_menu() from the windowsChanged handler and keep only update_actions() there, with a comment explaining why. I prefer this to deferring the rebuild with a queued connection or deleteLater, which would only hide the ordering problem. The initial fill_window_menu() call and the subWindowActivated hookup stay as they are. One thing needs a look: if menu entries carry shortcuts, those could go stale until the menu is next opened. A test should trigger a restoring entry and check three things: nothing crashes, the next menu open lists the current windows, and actions still update on windowsChanged.